The bridge tests that send a value nested a million levels deep, as an answer or as an invoke message, can fail with "timed out" even though the bridge behaves correctly. Every in-page script run by the test driver gets a fixed 20-second budget. Under AddressSanitizer, building, checking and freeing such a value takes seconds, and on a loaded machine it takes longer. These deep calls need a longer allowance so the tests stop being flaky. Every other call should keep its current limit.

Right now `Driver::js` runs the body as an async function in the page and waits with `wait_until` on the default timeout, which is 20 seconds because `wait_until` defaults to that. If the wait runs out, it returns {"exception": "timed out"}. Two tests loop up to 1'000'000 levels: AnAnswerNestedTooDeeplyReachesThePageAsAnError and AnInvokeMessageNestedTooDeeplyIsRefused. At that depth the work is heavy. Building the value, checking its depth and tearing it down takes about 4 s under AddressSanitizer and roughly twice that when the machine is busy. The fixed budget therefore leaves too little margin, and a timeout shows up as a mismatched EXPECT_EQ instead of a real failure of the bridge.

I'll give `js` an optional `std::chrono::milliseconds timeout` that defaults to 20 seconds and pass it straight to `wait_until`. Every existing caller keeps its behaviour. Raising the default for everyone would slow down how quickly a genuinely hung call gets reported in all tests, so I'd rather not. In the test file I'll add a named constant, `deep_call_limit`, set to two minutes. Its comment records why the figure is that large, so the reason isn't lost. It goes only on the two looping calls. The 513 and 100'000 iterations share the loop and get the same limit, which does no harm. The header comment on `js` should also mention that "timed out" comes back once the timeout passes.

The assertions stay the same. The tests still pin down the exact error texts for answers and for invoke messages that are nested too deeply. They still check that 512 levels round-trips unchanged under the default limit.